Reading a postings list from a damaged segment can accept a roaring bitmap that the library takes but later overflows on, such as a long run reaching past its container. The postings read should refuse such bitmaps with the usual "error loading roaring bitmap" error, as the in-place walker already does, so corrupt files fail cleanly.

Today ChunkedPostingsList::Read hands record.bitmap to ReadPortableBitmap, and that gate relies on the library's own checks. The library lets through run containers that reach past their container. Past 4096 values it turns such a run into a bitmap container when it meets another bitmap, and writes beyond its block. AppendPortableBitmapValues already checks keys and values ascending, runs staying in their container, bitmap counts, and values below a limit. I want ReadPortableBitmap to apply those same checks rather than keep a second, weaker gate, so it needs a limit too. Here the natural bound is segment_->layout().numDocs, since no posting can name a document at or past it.

Every other caller of ReadPortableBitmap needs a look and must pass a fitting limit. Tests should check that ReadPortableBitmap reads writer output the same as the library does. They should also check that it refuses every case the walker refuses, including a long run past the container, with the message prefix "error loading roaring bitmap: ".